Building the segment index means reading every row of the store, which is slow when many numbers are looked up at once. The store should carry a compact per-segment place array so the index loads quickly. A store whose array is damaged or cut short, for instance after another writer changed it, must still give correct answers from the rows.

The index is going to trust the place array whenever it is present. So what I have to pin down is the case where the array is there but wrong. The reader accepts the blob only if it is exactly 2 × kSegmentSlots bytes long. It also requires the place table's ids to run 1, 2, 3… in order, and every slot id to be no larger than the number of places. When any of those checks fail, it clears whatever it has read and goes back to readRows. Without that clearing, a half-filled facts_ or slots_ would leak into the row path and skew counts or lookups.

For the test I take the small store, overwrite segment_place with a ten-byte zeroblob, and reset user_version to 0. I reset user_version because I expect that is how the store notices another writer. I should check that SegmentStore::open still accepts the store afterwards. Then I open it and assert that segmentCount is still 7 and that 13901019999 is still Found with corp 中国移动, which proves the rows answered the query.